When the system ends the program, through a signal or the end of the session, the monitor window only gets one call to close. If a message box or dialog is open, or the close has to wait, the window stays up and the end stalls. The end should close the window reliably, stopping running relay tests first, the same way in every program.

Right now frmMon::Form_Load wires EndRequests::endRequested straight to QWidget::close, so the window is asked to close once. If close() returns false, nothing asks again. That happens when a message box or modal dialog is waiting for a person, or when the close is put off until the poll tick has stopped the relay tests. frmUpload already has its own retry loop for this, with a message-box check and a timer. Rather than copy that loop here, I am moving it into one shared helper, endWithSystem. The helper dismisses boxes and modal dialogs, retries on a timer, and treats a close as finished when the given predicate returns true.

For the monitor, that predicate is m_unloaded || close() || m_poll->closeRequested. The last term matters: a close that is deferred to the next poll tick happens on its own, so the window must not be asked again and again. The include changes from EndRequests to SystemEnd. A test should send an end request while a relay test is running and while a box is open, and check that the window closes exactly once.